When reading meter events, meters whose variant lacks the extended journals (32 and up) still get asked for them, and they also refuse the change check for those journals. Skip journals 32 and up for such variants, so the meter is spared both requests while the lower journals are still read normally.

Today readMeterEvents loops over the journals. For journal 32 and up it skips only when skipExtendedJournals is nonzero. Otherwise it calls isJournalChange and then may read the journal. A variant without the extended journals refuses the change check too, so the request is wasted at best. The application context already holds FirmwareVersion and ExtendedJournals, and I can decide from those before touching the meter. So inside the journal >= 32 branch I skip when the firmware version is known and either ExtendedJournals is zero or the version is below a threshold constant. When the version is KEL_ZEPHRAN3PHASE_VERSION_UNKNOWN I keep the old behaviour rather than guess. The check goes before isJournalChange, so neither request is sent.

The test should clear the variant bit that presumably drives ExtendedJournals and fill every journal. It then checks three things: no event from journals 32..47 comes back (journal type 10 with event type 24 and up), more than 30 events are still written, and no array at 32 or above is read.